Splitting comma-separated text always builds a complete vector of fields before any caller can use one. Callers such as the chunk converter only walk the fields once. They should be able to handle each field as soon as it is parsed, without a throwaway container. Field splitting itself must not change.

Right now SplitCommaText walks the line with a Cursor, skipping blanks. It reads quoted or plain fields until the end of the line or until it hits a NUL outside quotes. When a comma is followed directly by a NUL, it adds one empty field. Every field goes into a std::vector that the function returns. ConvertChunks only iterates that vector once, so the allocation is wasted. My plan is to move the loop into a callback-driven function, ForEachCommaField, that hands each field over by rvalue reference. SplitCommaText then becomes a thin wrapper that pushes each field into the vector. That keeps its behaviour and its callers as they are. I chose std::function over a template so the parsing can stay out of the header. The cost of the indirect call is acceptable.

In ConvertChunks the range-for turns into a lambda. While I'm there I also append the separator space and pat separately instead of building a temporary with u" " + one.pat. Tests should pin down that both entry points produce the same field sequence. The cases to cover are leading blanks, quoted fields containing NUL, a NUL that ends an unquoted line, and a trailing comma followed by NUL, which should yield an empty field. Other callers of SplitCommaText probably need a look to see whether they can switch too.